PCX, DCX and Targa images cannot be opened or saved today. The standard-format registration sets up no formats yet. The app should recognize .pcx, .pcc, .dcx, .tga, .vst and .afi files. It should describe them, and list them in the dialogs' all-formats mask in the intended order.

Right now RegisterStandardGraphicFormats runs its body once under std::call_once. The body registers nothing. It only carries a comment saying the all-formats masks should run TIFF, PCX, DCX, Targa, JPEG, PNG. So even with the PCX graphic class in place (it reads and writes through the Gbm codec and keeps the DPI fields at offset 12), no extension maps to it. I'm registering each extension with RegisterGraphicFormat here, not inside each class's own file. Keeping everything in one call_once list makes the registration order explicit, and that order sets the mask order. PCC shares the PCX class and description. VST and AFI share TTgaGraphic, and VST gets its own "Truevision Vista" label.

I'm leaving placeholder comments where TIFF, JPEG and PNG will go so the stated order is kept. The DCX and TGA headers still need a look to confirm TDcxGraphic and TTgaGraphic exist with StaticClass. A test should check that each of the six extensions resolves to the right class, and that the mask lists PCX, DCX and Targa in order.